When the sonar loses the bottom, for example off a drop-off from shallow to deep water, the old depth keeps being published until it goes stale. It still goes out in DPT and to the readouts, and it can be blended into the median with the first new readings. Once the bottom is lost, the depth should read as none straight away. Every depth published after that should come only from measurements taken after the loss.

Today `PROCESS_vDepth` counts misses. When `s_u32Misses` reaches `PROCESS_MISSES_FOR_LOST` while `s_bBottomKnown` is set, it only clears that flag and logs "bottom lost". The median history (`s_u32Recent`) stays full. The last bottom for `BEAM_DOWN_0` and `BEAM_DOWN_1` is still shared. The IDEP database entry keeps the old value until staleness removes it. So the first depth after the search gets medianed with pre-loss samples, and consumers see the shallow depth well after the bottom is gone.

I'll move the loss handling into one helper. It clears the flag and resets `s_u32Recent` so the median starts empty. It sets both beams' last bottom to -1 and deletes the IDEP entry, so "none" shows immediately. Putting this in a helper is cleaner than growing the inline block. The new test should step the depth from 3.5 m to 80 m and check three things: IDEP goes absent within a few seconds, the depth then settles near 80, and every valid IDEP published after the loss is near 80. An existing test also needs to wait for the range on `BEAM_DOWN_0`, because the first post-search depth may come from the other beam.